A resource file can have a valid directory while one of its items holds less data than its entry claims. An example is a 32768-pixel-wide bitmap stored in 759 bytes. Today such a file opens and is programmed into the module as it is, so the module shows garbage. `zarnres check` does not look at item data at all.

Programming should refuse such a file before sending anything, naming the item and the reason. The check should report these faults, and separately warn about oddities that files made by other tools may hold. The damaged-file test data should describe what happens to each file.

Today the damaged-files test reads expected.txt as a name, a problem count and some words. For every file it expects opening to fail with "Resource File Error", leaving the store on its previous file with the same view. The detail must contain the words, the file's bytes must be untouched, and `checkResourceFile` must report exactly that many problems, one of them containing the words. This rests on one assumption: every damaged file is damaged in its header or directory. Once the check also compares each item's data against its entry, that assumption fails. Files like bitmap_width_32768.zrf have a sound directory, so they open, but their image must not reach a module.

I want opening to stay lenient for these files. If open refused them, the user could not open the file to repair or remove the bad item, and files from other tools that carry harmless oddities would be locked out. So the refusal belongs in `readImage`, the one place that builds the image a module is programmed with. The GUI's Program All and the CLI's program command probably both go through it, which keeps the two consistent. Anything that needs the raw used part for comparison gets a separate `readUsedPart` that does not judge the items.

The table therefore needs more columns: whether open is refused, whether the image is sent, the problem count and the warning count, then the words. In the refused branch I keep the old expectations. I also require the detail to name the file's path, since the open failure now starts with "Cannot open resource file" and the quoted path. In the other branch, open must succeed. `readImage` must then succeed exactly when the row says "sent", and the image must be `usedEnd` bytes long. When it is not sent, the result must be "Resource File Error" with the words in the detail and an empty image, so no partial image leaks out.

In both branches the file's bytes must stay exactly as copied, because neither opening nor reading an image may write. For the check, the problem and warning counts must both match. The words may appear in either list, because some rows describe a file whose only finding is a warning.

Rows starting with "#" and malformed lines are still skipped. The row count must still equal the number of .zrf files in the folder, so every damaged file needs a row in the new format. That means rewriting expected.txt alongside this test and adding the new damaged files. The commands test and the CLI program test should pin the same bitmap case from the user's side: the exact item message, and no port opened.